The trade log prints the commission, fill price, share count and fill value in a different number format from the power, holdings and order-amount labels and the order-placement messages. The same amount should read identically in the log and on screen, so log lines should use the display format.

Right now chargeCommission writes its "手数料 …円 が余力から引かれました。" line with plainDecimal(kCommission). ExecuteOrder builds its fill line by passing price, shares and the computed value (price times shares) through plainDecimal too. The account texts (powerText, amountText, orderAmountText) and the order-placement messages (the short-of-power amount and the announcement's remaining shares) are moving to displayNumber. These two log lines would be the only amounts still formatted the old way, so the log and the labels could show one number two ways. I'll switch all four calls to displayNumber rather than keep a local helper, so every shown number goes through one formatter.

Only the formatting changes. The message wording, the balance updates and the buy/sell handling stay as they are. The fill value is a product and can carry floating-point noise, so a test should check that a fill whose value isn't a round number logs the same text displayNumber gives for that value. It should also check that the commission line matches how the power label shows the same amount.